Storing a batch of drawing records on PostgreSQL splits the batch into one insert per stretch of consecutive records that agree on whether they carry a supplement (TEK_TOEV). A batch where records with and without a supplement alternate turns into many small statements. PostgreSQL has no need for that split: it can take any number of records in one statement. The wanted outcome is that a PostgreSQL batch goes in as a single statement whatever mix of records it holds. A record without a supplement must still end up with the field's table default, as it does now.

Right now addDrawings cuts the records into runs. A new run starts when a record's tekToev presence differs from the run's first record, or when the run reaches mostPerRun. mostPerRun is 32 on SQLite and records.size() on PostgreSQL. storeRun then picks withToev from the first record of the run. On PostgreSQL it builds one text array per field, taking as many columns as that record's insertedFields gives. So on PostgreSQL the size cap never bites, but the supplement split does. Every change between having and lacking a supplement costs another statement and another round trip.

The split is there because a record that leaves TEK_TOEV unset must keep the column's default. On SQLite that means leaving the column out of the insert. Arrays don't give me that. Every row of an array insert names the same columns. So I need a way to say "default" for one element. I can put NULL in the TEK_TOEV array for those records and wrap the cast value in COALESCE with the field's default expression in insertDrawingsSql. That expression has to come from the shape, so FieldShape gains a defaultSql. The code that reads the shape probably needs to fill it from the catalogue, and I still need to check where that happens. textArray then takes a set of positions to write as unquoted NULL rather than a quoted string.

I could instead insert literal NULL and fix the rows up afterwards, or look the default up in another query. Both cost extra statements, and fixing up afterwards would also overwrite a deliberate empty value. COALESCE keeps it to one statement.

In addDrawings, only SQLite keeps the split. On PostgreSQL every record goes into a single run. The SQLite cap I'll name kSqliteRowsPerStatement, and I'll fold the explanation into one comment. In storeRun, withToev is always true on Postgres. The column layout comes from a probe DrawingRecord with tekToev set, so the array count and order match the SQL. For each record I walk its own insertedFields alongside the layout, matching by name with strcmp. Where the record lacks a field, that is TEK_TOEV, so I push an empty string and note the row index in withoutToev. Only the TEK_TOEV array gets those nulls; the others bind with an empty set.

For edge cases: an empty TEK_TOEV string on a record that has one must stay an empty string, not become null. That works because the null set records missing fields, not empty values. If the field has no default, defaultSql is empty and there is no COALESCE, so the null goes in as null. On a freshly created table that's the same as the default, but I should confirm the existing behaviour for that case.

The test should build a table with TEK_TOEV TEXT DEFAULT 'GEEN'. It then adds a batch mixing records without a supplement and one with BIJLAGE in between, plus one record added on its own. Reading back in TIFFNUMMER order, every record without a supplement must hold GEEN and the one with it BIJLAGE. It runs on both engines, skipping PostgreSQL when no server is available. That pins down that SQLite's split path and PostgreSQL's single statement give the same stored values.